The small pixel predicates in this test helper file take six lines as two named functions, where each is a one-line test. I want them written more compactly, in line with the tidying of other test helpers. Ink must keep exactly the same behaviour and default, so image measurements do not change.

Today Dark, true when qGray of the pixel is below 128, and NotWhite, true when the low 24 bits are not all set, are free functions in the anonymous namespace. Ink takes a plain function pointer, bool (*)(QRgb), that defaults to Dark. I will turn both into const captureless lambdas with the same bodies. The tests themselves stay unchanged, and I keep Ink's pointer parameter rather than making Ink a template or taking std::function, because that would widen the interface for no gain.

The catch is the default argument. A lambda object is not a function. Only a captureless lambda converts to a function pointer, so I write the default as +Dark to force that conversion and make it plain. Probably some callers pass NotWhite as an argument. For them the implicit conversion applies, but I should build them and check. The existing Ink results should pin this down. Both the default Dark and an explicit NotWhite must still give the same rectangles.